Indicator series still check every bar's figures one by one, even when the span is already known to hold those figures sound. Screening runs many series over the same bars, so this per-bar checking adds up. On sound bars each series should cost a single test, and the values must stay exactly as they are: no value wherever an unsound figure is read.

Today `midPrice` calls `soundHighLowClose` on every bar inside its loop and sets a value only when the bar passes. `volumeRatio` already builds `UnsoundBars` for volume and close, but it still calls `within` twice per bar. Now that a `SoundCheck` carries figure bits and a span carries `mayBeUnsound`, `UnsoundBars` can probably learn once that nothing fails. So in `midPrice` I compute every value unconditionally. Afterwards, `UnsoundBars(bars, soundHighLowClose).clearReaders(out, 0, 0)` removes the value on each unsound bar, since each value reads only its own bar. In `volumeRatio` I hoist a `damaged` flag from `any()` on both trackers, so sound spans skip the window tests entirely. I keep the per-bar test rather than moving to clearReaders there, because the volume window and the close window have different bounds.

A value computed from an unsound figure must never survive, so a test should compare outputs with the old behaviour. It should place unsound High, Low, Close or Volume at the first bar, the last bar and mid-window. It should also check a checked, all-sound span.